On Windows, Qt's own interface words stay in English when another language is chosen. This covers the file dialog and the edit menus' Undo, Copy and Paste. The Qt translations that ship with the Windows package in a translations folder next to the program should be picked up, so the interface is fully translated there too.

Today `UseLanguage` loads `qtbase_<code>` only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On Debian that is where qt6-translations-l10n installs the files, so the lookup works. In a Windows build that path probably points at the Qt install on the build machine, or at nothing useful. The load fails, `qt` is reset, and Qt's own strings stay English. The package places the qtbase files in a `translations/` directory beside the executable, so a second attempt at `QCoreApplication::applicationDirPath() + "/translations"` is needed.

I keep the system path first, so Linux behaves exactly as before, and fall back only when that load fails. `applicationDirPath` needs a live application object. `UseLanguage` may run before one exists, so I guard on `QCoreApplication::instance()`. In that case the fallback is skipped and `qt` is reset as before. I also build the file name once and reuse it for both loads. A test should confirm that with the system path empty, a `qtbase_xx.qm` placed beside the binary is loaded. It should also check that nothing breaks when no application instance exists.